Scaled copies cut from a sheet that has any translucent texels are always treated as translucent, even when the cut section is fully opaque, such as a stone from a sheet of shapes. Such copies should be recognised as opaque when drawn untinted at full alpha, so they can be drawn without blending.

Right now ScaledCopies::Make marks a copy opaque only if the whole source texture is opaque and the tint alpha is 255. A sheet with even one translucent texel makes every copy cut from it translucent. This matters because QuadBatch::CoversOpaquely can only count a blended first quad as covering the area, so that clearing it before a partial redraw is skipped, when that quad's texture reports Opaque(). My plan: after a successful render into the target, when the source isn't known to be opaque but the alpha is 255, read the copy's pixels back as ARGB8888 and mark it opaque only if every alpha byte is 0xFF. A read-back costs something, but it happens once per cached copy, not once per frame. Copies drawn with alpha below 255 never count as opaque, so they skip the read-back.

The test needs a source texture that does not claim to be opaque but has only opaque texels. So I create a 4×4 static ARGB texture filled with 0xFF808080 and wrap it in an SdlTexture that is never marked opaque. A white copy of it should report Opaque(). The same section tinted with alpha 128 should not. I also check that the half-size copy of the real sheet, which has translucent texels, stays non-opaque. Then I forget the stones texture so the count checks that follow still hold.